When a running manager closes because someone set its single-instance close event, nothing records who did it. A close from a second manager, a test or a stray tool all look alike in the log. The event listener should remember which process sent the last set, so the manager can log the closer's pid and name. The named-event test should confirm that the recorded process is the right one.

Today DrainSets receives each datagram and checks only that the sender is this user, so every set is anonymous. The kernel already reports the sender's credentials, and those include the pid. I'll have ReceiveDatagram hand back the pid along with the uid, and store it in lastSetter_ when the set is accepted. A LastSetter() accessor then lets the close watcher name the closer. The accessor returns 0 before any set, and the watcher logs plain "Closed by the close event" when the pid is 0.

The cross-process test currently goes through RunQmPost, which hides the child's pid. It has to spawn the setter instead, so it can wait for the exit, read stderr and compare the pid. The test should check that LastSetter() is 0 before any set, equals the child's pid after its set has been taken, and then equals our own getpid() after an in-process SetNamedEvent. That last check makes sure the value is refreshed on each set rather than kept from the first one. The e2e tests probably need the matching log text with the process name.